The `korvanta report` command writes the passage plan only as a PDF. Many people who receive a passage plan need to edit it, annotate it or paste it into their own paperwork, so they need a Word document with the same content. The report command should also be able to write a .docx. It should keep the report's look by carrying the report fonts, and it should show the map, strip map, ECA band and warning dots as pictures. The PDF must stay available. The default should still be one PDF in the current folder when no output is named.

Today `reportCommand` builds a `DrawDoc` with `reports::passagePlan` and always turns it into PDF bytes with `pdf::pdfBytes`. It writes them with `writeFileWhole`, either to the `--pdf` path or to `voyageFileBase(from, to, plannedMs) + ".pdf"`, and then prints pages and bytes. There is no other output format, and nothing else in this command accepts an output path. Adding Word output means a new option, `--docx FILE`, passed to `parsePlanOptions` next to `--pdf`, plus changes to the header comment and `kUsage`.

For choosing outputs, my plan is as follows. If `--docx` is given alone, write only the Word file. If `--pdf` is also given, write both. If neither is given, keep today's behaviour of a default-named PDF. That makes `wantPdf` true when `--pdf` is present or `--docx` is absent. The `--docx` path is required when the flag is used. I won't invent a default name for it, although `voyageFileBase` could give one later.

For the Word body I'll call a `reports::voyageDocx` that takes the `VoyageReport` and an assets bundle. The hard parts are the map-like figures. I don't want to redraw them in a second renderer. The draw list already lays them out on PDF pages, so I'll rasterise rectangular regions of those pages to PNG with `pdf::regionPng`. The rectangles come from `reports::planRegions(report)`, which gives a name, a page index, x, y, w and h, and I'll render at scale 3.

If a region's page index is at or beyond `doc.pages.size()`, I skip it. If rasterising fails, I warn on stderr and leave that picture out, so the Word report falls back to the figure's text rather than failing the whole run. The fonts go in as the raw bytes of the Disp, A500, A700, M400 and M700 faces, so the document embeds them.

Another report command will probably want the same assets, the same saving and message, and the same font loading. So I'll make `reportDocxAssets` and `saveReport` non-static and declare them in `report_common.hpp`, together with a thin `readReportFonts` wrapper around the file-local `readFonts`. `saveReport` takes the command name for the error prefix and a page count. When the count is 0 it prints only the byte count, which suits the docx where pages aren't known.

The PDF drawing side also needs some work. The Word builder and other documents will reuse the page header and footer and the section title. So `frame` and `sectionTitle` become general `pageFrame(heading, footer, markPng, …)` and a string-based `sectionTitle`, with thin wrappers kept for the old call sites. The footer and label now also pass through `c.fit` so longer text can't overrun. The tests' private font loader moves into a shared `testFonts()` so docx tests can use it too.

Tests should pin down three things. With no flags there is exactly one default-named PDF, as before. With `--docx` only, no PDF appears. With both flags, both files are written. They should also check that the assets map holds a picture for each region whose page exists, and that a failing or out-of-range region is skipped without stopping the command. Finally, they should check the saved messages for both the page-counted and the bytes-only forms.